The line store's TextWidth reports the length, in characters, of the longest line. It is kept up to date as lines are added, replaced, inserted and deleted, not computed by scanning. The current tests only check a few hand-picked cases. I want confidence that after any mix of these operations, including ones that fail on an out-of-range index or do nothing, the reported width always equals what a full scan would give, and returns to zero once every line is gone. The painter and scroll bars rely on it.

TVText keeps a running longest-line count per context instead of measuring every line on request. The cases most likely to go wrong are about keeping that count right: deleting or shortening one of several lines that share the maximum, replacing the longest line with a shorter one, and operations that throw EListError partway. The existing tests check lengths in characters rather than bytes, and that SetLine and DeleteLine at Count change nothing. No test compares the tracked value with the truth over a long, varied sequence.

I'll write a randomized test with a fixed-seed std::mt19937, so a failure can be reproduced. Each step picks Add, SetLine, InsLine or DeleteLine on context 0. It uses an index from -1 up to Count+1, so some calls fall one past either end and either throw or do nothing. The test catches EListError and continues. The generated lines hold 0 to 6 characters, mixing "x" with the two-byte "Ж", so many lines share the same length, often the longest. The multibyte characters also keep checking that lengths count characters, not bytes. After every step I assert that TextWidth(0) equals the maximum of LineLen over all lines. The message includes the step number and line count, to make a failure easy to find.

The test runs 3000 steps, which should be enough to hit ties and empty-store moments many times while staying fast. At the end it deletes every line from the front and expects a width of 0. This pins down that the count comes back down rather than keeping a stale maximum. The test needs <random>. If it fails, the fix belongs in TVText's bookkeeping; the test itself should not be loosened.